When a folder's listing is answered "not found" because the folder was deleted on the service, the client only reports a failed listing. The folder stays in its parent and in every list and tree that shows it. It should disappear as if it had been deleted locally.

Today onQueryChildrenFinished has two outcomes. If the handler succeeded, it fills the children and marks them loaded. Anything else just emits queryChildrenFinished with 0. A 404 is handled like any transient failure, so the stale folder node stays under its parent and views keep offering it. I want a 404 treated as "the folder is gone." The views already react to deleteFilesFinished, so I will emit that with the parent and the folder, remove the child, and then still emit queryChildrenFinished(0) so the listing shows the failure. I prefer this over adding a new signal that every view would need to learn.

There are edge cases. A root has no parent, and the folder may already have left its parent's children, so in both cases nothing happens. Slots on either signal may destroy the manager, so I check a QPointer before each later step. notifyEnded must run before any of that.

The header comment should document the order of the two signals. A test should fake a 404 and check three things: deleteFilesFinished arrives before queryChildrenFinished(0), the folder is removed from its parent, and a root folder is left alone.